`korvo render` always writes its output in a fixed format picked from OUT's extension: 32-bit float for WAV and AIFF, 24-bit for FLAC. Users need to choose the container and bit depth, skip dithering when reducing to integers, and write a mono input as mono. Mastering and delivery often require specific formats.

At present, parseCommandLine in this file treats an option other than `--set` as taking a value only if it appears in the static `valued` set. That set holds `--module`, `--preset`, `--gain`, `-o`, `--out` and a few others. Boolean switches such as `--force` and `--version` are matched one by one and stored as fields on CommandLine. The render help now documents `--format`, `--bits`, `--channels` and `--no-dither`. Without changes here, the three valued ones would not consume their arguments, and `--no-dither` would go unrecognised.

I am adding `--format`, `--bits` and `--channels` to `valued`. They then go through the same path as the other valued options and land in `options`, where the render code can read them with `get`. `--no-dither` is a plain flag, so it follows the `--force` pattern and sets a new `noDither` field on CommandLine, defaulting to false. Checking the values (allowed formats, 16/24/32/float, channels of 1) belongs to the render side, probably with OutputFormat, and still needs a look. Tests should cover both `--bits 24` and `--bits=24` if the `=` form applies, and check that `--no-dither` sets the flag without taking a value.